The geometry class test requires every concrete geometry class (point, line, plane, csys, cone, cylinder, sphere, torus, circle, arc, ellipse, bspline) to support value assignment as its exact type. It also checks that assigning over a clone restores the anchor and keeps the reference count at one. Assignment of reference-counted geometry objects should not be part of their contract, so the test should not compile against it or assert on it. The test should still cover type dispatch, downcasts, cloning, transformations and frame-based scaling for every class.

Right now each row of the `Case` table carries an `assign` functor next to `make`. The `Entry<G>` template builds it by static-casting both references to `G` and calling `G::operator=`. Later in the loop, after cloning and moving the clone by `V(1, 2, 3)`, the test calls `c.assign(*clone, *g)`. It then expects the clone's anchor to be back at `o` and its reference count to still be one. So every listed class must have an accessible copy assignment operator, or the test file will not compile.

That dependency is the problem. These objects are handled through `ZRMUtGeometry_Ptr` with intrusive reference counts, and copying by value, the reference count aside, is an odd thing to promise. The assertion about `GetRefCount() == 1` after assignment shows how easily assignment could corrupt the count. Cloning is the supported way to duplicate geometry, and the test already covers it. My guess is that assignment is being made unavailable on these classes elsewhere. That needs a check across the other files. Either way, the test must stop needing it.

The simplest fix is to remove the assignment part completely. I drop the `assign` member from `Case`, delete the `Entry` helper template, and write each table row as a plain brace initializer of kind, type, tangent flag and factory lambda. `Entry` existed only so the class type `G` was known when building the assign lambda. Without that, the `make` lambdas returning concrete pointers convert to `std::function<ZRMUtGeometry*()>` directly, because a derived pointer converts to a base pointer. I could keep `Entry` for symmetry, but it would be dead weight. I could also replace assignment with a copy-construct check, but that still ties the test to a copy operation that is not part of the intended contract. Plain aggregates keep the table shorter and easier to read.

Edge cases are few. The lambdas capture `o` and `polygon` by reference, and both outlive the loop, the same as before. The bspline factory still passes nullptrs and the polygon, unchanged. Aggregate initialization of `Case` depends on the member order: kind, type, tangent, make. That order stays the same, so each brace list lines up. The comment above the clone block currently says "value assignment keeps the count", and it has to be cut back to mention the clone only.

The other parts of the test stay the same. The casts check, the tangent fallback check, and the clone check still run for every class. So do the transformation check, which confirms the clone moved while the original stayed at `o`, and the csys-only frame-scaling section after the `dynamic_cast<ZRMUtCSys*>` guard. If assignment operators really are removed or deleted in the geometry headers, any other test or production code that assigns geometry by value also needs a look.

After this, the test pins down that each class reports the right `ZRMGetGeomType`, downcasts only to itself, and handles `GetTangentAtPoint` correctly (overriding it or falling back to the untouched base behaviour). It also pins down that `Clone` gives an independent object with its own reference count of one and the same sizes, and that transforming the clone leaves the original alone. None of these checks depend on assignment, so the classes can stop supporting it without breaking the test.